The render queue's shadow-caster list and related holders, such as render elements, audio one-shots and anim layer entries, still pair AddRef and Release calls by hand. That is easy to get wrong on early returns, copies and reset paths. Ownership should be automatic, with behaviour unchanged, so leaks and double releases can't slip in.

Right now CRenderQueue stores raw IRenderable pointers in m_shadowCasters. AddShadowCaster calls AddRef before push_back, and Reset pops each caster and calls Release by hand. The comment there says destruction may run arbitrary code, so it pops before releasing. SRenderElem does the same thing through hand-written copy and move constructors, assignment operators and a destructor. I want the vector to hold TRefPtr<IRenderable>. AddShadowCaster can then use Acquire, which takes a new reference. GetShadowCaster and the Prepare loop hand out .Get(), so callers still see raw, non-owning pointers.

In Reset I keep the pop-one-at-a-time loop instead of calling clear(). I move the back element into a local before pop_back, so the release happens after the element has left the vector, the same order as before. The null check in AddShadowCaster stays. A test should check that a caster's reference count goes up when it is added and drops back after Reset, and that GetShadowCaster returns nullptr for an index that is out of range.